Two problems here. First, a component's change listeners learn only that a change finished. To see the new tree they have to call back into the configuration access while the rebuild still holds its lock. They should get the new tree and whether it is complete along with the change itself.

Second, every caller of the tree merger deletes the merger's raw tree by hand. That tree ownership should be explicit, so it cannot be freed twice or leaked.

Right now `report` takes the new tree only as a `const Tree&`. It diffs that against the old tree into the component's `DiffListener`, and `endChange` calls each listener's `onChangeComplete` with nothing attached. A listener that wants the merged result has to come back for it under the lock. I'll pass `report` the whole `Served` instead, so it has both the tree pointer and `complete`. Before the diff runs, I'll swap that outcome into the `DiffListener` and restore the previous one afterwards. Restoring matters because a listener can start another change during its call, which nests `report`. For the same reason, `endChange` should copy the outcome before it loops over listeners. A listener whose outcome has no tree still gets the plain `onChangeComplete`.

`ConfigurationAccess::merged` and several other callers still write `delete merger.getTree()` on failure and `unique_ptr(merger.getTree())` on success. The merger also keeps open entries on its stack that point into that tree. Its destructor probably deals with those, so deleting the tree by hand while a read left entries open looks like it frees something twice. I'll add a `takeTree` that hands over a `unique_ptr` and clears the stack, the finalised marker and the member.

I'll then switch every caller to it: `merged`, `merge`, `unserialize` (which loses its `MergedTree` guard), `Provenance`, `describeLayers`, the checker, the test helper and the header usage comments. Tests should pin down three things. First, `takeTree` returns null before any root exists. Second, after a partial read it returns a tree that still holds the open node and leaves `getTree` null. Third, nested changes each deliver their own outcome.